Undo and redo on the set's patch list do not match what the operator did. Making a patch, moving one onto another, and New Set are not reliably recorded as their own steps, so Ctrl+Z can skip changes or land on a state that never existed. Redo (Shift+Ctrl+Z) cannot walk back through them either. Each change to the set should be exactly one step in the program's undo chain, in the order it happened. That covers patches made, deletions, moves and New Set. Two deletions in the same frame should count as one step. Undo should stop at the loaded set, and redo should stop at the latest state.

Today the set records history unevenly. `add_patch` appends, fills and renumbers the patch with nothing recorded. `new_set` clears the patches once the discard question allows it, and also records nothing. `move_patch` calls `snapshot()` before it checks the patch numbers, so a move that is rejected still stores a state. The existing test shows the result: after deleting two of three patches, one undo brings all three back, and a second undo finds no older one. The three patches were made with no history at all. Once more than one kind of change is mixed into a run, the stored states no longer line up with what the operator did.

The cause is that the set stores its state at places chosen one by one, instead of around every change. The other undoable widgets keep the state as it is after each change. That way an undo applies the state before the last change and a redo applies the state after it. I want the set to follow the same rule. I'll wrap each mutation (add, move, New Set, and the queued deletions) in one recording step that runs the change and reports whether anything actually changed. The first change of a run also has to store the state before it, or the oldest undo has nothing to return to. I could keep sprinkling `snapshot()` before each call, but a state stored before a change does not fit a chain that expects the state after. Also, a no-op would still leave a step behind, as `move_patch` does now.

Some cases need to record nothing. A patch moved onto itself (`s == d`) stays put, so it should return before any step is recorded. New Set on an empty set changes nothing and should report that. Two deletions queued in one frame should stay one step, because they are applied together when the frame runs. Undo past the loaded file must leave the set as loaded, and redo past the newest state must leave it unchanged. New Set still asks first. Going through `may_give_up_patches` is enough, and only a Yes should record a step.

This also pulls in other code. The playlist wizard's Create now asks before it replaces titles that no file holds, and it shares a discard question with the set. The playlist tests that create over a non-empty column therefore have to queue a Yes answer, and the set test for New Set does the same.

In this test file I need a way to read the patch order and act on patches by name. I'll add three helpers. The first lists the patches' `name` attributes in order, using "+" for a patch made in the session. The second finds a patch by that name. The third deletes a patch the way the ✕ button does: it sends `CONTROL_DELETE` with a release, then runs a frame, since deletions are queued.

The tests should pin down the following. The two-deletions test keeps its first expectation, and its second undo should now reach two patches, taking back the third patch made. A new test loads "abcd", then deletes b and d, drags a onto c, and makes one patch, giving "ca+". Undo should step through "ca", "ac", "acd", "abcd" and then stop. Redo should walk back up to "ca+" and then stop. A second run starts from an empty set: make two patches and delete one. Undo should go "++", "+", "", and redo should go "+", "++", "+". Finally, New Set answered Yes should be undone back to "+".